After `switch_to` asks logind's Seat.SwitchTo, it waits, until a deadline, for the kernel to show the requested VT in front. That wait cannot be tested today without a live logind connection. The confirmation logic should be testable on its own: deadline handling, polling and ignoring failed queries.

Today `LogindClient::switch_to` does two things in one coroutine. It calls Seat.SwitchTo, then loops with a steady_timer. On each pass it returns false if now is at or past the deadline, calls `vt_active()`, returns true if the result holds `vt`, and otherwise sleeps `poll_interval`. A failed `vt_active()` result is simply not a match, so polling continues. Because the loop sits inside the D-Bus path, there is no clean way to pin down when it gives up or how often it polls.

I'll move the loop into a free coroutine, `confirm_foreground`, that takes the VT, the deadline and a `std::function` returning `Result<std::uint16_t>`. `switch_to` then passes `vt_active` and returns what it gets back. I prefer injecting the query function over mocking D-Bus or the ioctl, because the loop needs nothing else. The header has to include `<functional>` and document the behaviour:

- The query runs at once, then every 100 ms.
- A deadline that has already passed returns false before any query.
- Failed queries are ignored.

A table test should cover these cases, with bounds on the number of checks:

- deadline already past
- in front at once
- in front at the third check
- failures before success
- never in front within 250 ms